Several files each carry their own private helper that lowercases ASCII text: a `Lower` here, another `Lower` in the name-suggestion code, a `ToLowerAscii` in the log checker, and an inline loop when building override keys. The copies should be consolidated into one shared helper next to `EqualsNoCase`, so case folding behaves the same everywhere and is maintained in one place.

In this file, `Lower` copies its argument and runs `std::tolower` on each byte, cast through `unsigned char`. It is used in two places. `ParseDefault` uses it to recognise a "null" default in any case. The duplicate-column check uses it to fold names from `sqlite3_column_name` into a `std::set`, treating a null name as empty. The other copies do the same thing byte for byte. The log checker's version uses `std::transform` instead of a loop, but it also casts through `unsigned char`. So a single helper in the host library, declared beside `EqualsNoCase`, can replace all of them without changing behaviour. I make it take `std::string` by value so callers can pass temporaries or C strings, such as the `const char*` from sqlite.

Here I delete `Lower` and call `host::ToLowerAscii`. This file probably already includes the host header, since it uses `host::Value`. `FirstWord` and `Unbracket` stay untouched. Tests should check that defaults like "NULL" and "Null" still become monostate. They should also check that columns differing only in ASCII case still count as duplicates, and that a null column name is still handled.